Each benchmark sets up the sample installation its own way. It copies the sample into a temporary folder, points the config directory somewhere, and switches the runtime folder, and the copies have already drifted apart. I want one shared way for a bench or test to get a ready sample installation, so that fixes and conventions land in one place.

Right now BenchSetup copies QUORIN_SAMPLE_INSTALLATION recursively into folder_ / "home". It then sets QUORIN_CONFIG_DIR to folder_ / "config" with setenv, and calls folder_.UseAsRuntimeFolder() before registering the plugin library. The annotation bench does almost the same thing differently. It copies into temporary_ / "sample" with an error_code and aborts through Fail, but it never sets the config directory. Keeping this copy-and-configure sequence in sync across files is the real problem. I'll move it into a test-support helper that takes the TemporaryFolder and the source path, does the copy, the config dir and the runtime folder, and returns the home path. BenchSetup then only appends the trailing "/" it already relied on.

The helper has to keep the ordering exactly as it is. The runtime folder and the config variable must be set before RegisterPluginLibrary and the registry key work that follows. I also need to check that the returned path converts cleanly when concatenated with "/". A quick test should pin down that the returned home holds a copy of the sample and that QUORIN_CONFIG_DIR points inside the temporary folder.